Each main window currently builds its Help menu by hand. FrmMain, FrmTarot and FrmFront each repeat the same four entries (online help, home page, update check, about box), the same separators and the same triggered handlers. The copies have already drifted apart in captions and object names, and a fix or new entry has to be made in every window. I want one shared way to build these menus. Each window must keep exactly the captions, object names and order it has today, because code elsewhere may find these actions by name. Separately, the tutor window's title should come from the application's info rather than a hard-coded "Kestrune v1.55".

In FrmMain::buildMenus the Help menu is built inline today. It is added to the bar with the caption "&Help", and the menu is named "mnuHelp" and its menu action "mnuHelpAction". Four actions follow: "mnuOnline", "mnuVisit", a separator, "mnuUpdate", another separator, then "mnuAbout". Further down in the same function, four connect calls send these to widgets::openOnlineHelp, openHomePage, openDownloadPage and showAboutBox(this). The tarot and querent windows carry near copies with their own quirks. FrmTarot names its about action "mnuSoftware" and leaves its menu action unnamed. FrmFront uses "Onine &Help", "mnuupdate" and a menu named "mnuelp". The logic is the same in all three, so one table-driven builder fits well.

I'll describe each menu as constexpr data in a new widgets/HelpMenu.h. A HelpEntry holds a HelpCommand, an object name and a caption. A HelpMenuDesign holds the menu caption, the menu's object name, an optional name for the menu action, and the entry array. A single addHelpMenu(bar, owner, design) then creates the menu and actions and wires each command to the right link or to the about box parented on owner. I prefer data over a set of per-window helper functions because the quirks are all in names and captions. Those can be transcribed literally and checked by eye. I won't normalise spellings like "Onine" or "mnuelp", since lookups by object name or tests may depend on them.

Edge cases follow from that. Separator entries carry null name and caption, and the builder must insert a separator for them without setting any name. A null menu-action name, as in FrmTarot and FrmFront, must leave the action unnamed, not give it an empty string. FrmMain passes "mnuHelpAction", so its menu action stays named. The about box needs the owning window as parent, which is why the builder takes `this`. The arrays live in an anonymous namespace as constexpr, so the design type has to be a literal type. Probably it holds a pointer-and-size view of the entries.

In this file the Help part of buildMenus shrinks to one addHelpMenu call. The four Help connects go away, while the file, back, exit and tray connects stay. The AboutBox.h and WebLinks.h includes are swapped for HelpMenu.h. The window title moves to appinfo::caption(). I need to check that the header declaring appinfo is reachable from here, and include it if not. The same swap happens in the tarot and querent windows, which are being tidied in other ways at the same time.

A test should build each window and look the actions up by object name. It should check the captions, that separators fall in the same places, and that the menu action carries "mnuHelpAction" only where the design gives it. It should also confirm that triggering each action reaches the matching link or about-box seam. Finally, FrmMain's title should equal appinfo::caption().